The data-file upgrade carries its own private hooks for closing the database, switching the busy pointer and reading the clock, and main has to wire up the busy cursor by hand. Every subsystem invents seams like this, so tests and start-up must set and reset each one separately. The upgrade should get these from the shared application context instead, as the rest of the program does.

Today the upgrade keeps a file-local `g_hooks` filled through `setHooks`. `closeDatabase` calls the hook or falls back to `modMain::CloseDatabase`. The busy guard calls `busyPointer` only when one is set, so without it the pointer silently never changes. The copy's name takes `g_hooks.now` or the system clock. main installs a lambda that drives `QApplication`'s override cursor, and the tests install hooks and clear them again in TearDown. The data-file commands have the same pattern with their own three setters, so a shared replacement is the obvious fix rather than adding more setters.

I route each need through the shared context. Closing goes through `modMain::RunCloseDatabase`, which probably dispatches a registered command that tests can replace. The busy pointer goes to `prompt().busy`, and the time to `services().now()`. I drop `Hooks` and `setHooks` from the header and leave a short comment saying where these things come from now.

One edge case matters. When no prompt is installed, the quiet default has to accept `busy` without a window, which still needs a look. The busy guard still skips repeated states, so the pointer calls stay paired. Tests should pin down three things: the copy is named after the injected clock, the "busy"/"normal" sequence is recorded through the prompt, and the registered close command runs once, including when it unloads the progress window partway through.